The menu's status boxes always show the completion text when a step finishes, even when its work failed. This applies to the week fetch, the odds tables (this week's and live), and predictions/results. A user who reads "今週開催取得終了" or "予想･結果終了" has no reason to think records were lost, tables went unwritten or a writer failed. When a step's work fails, its status box should show a failure text instead, and one message should say what failed. The command-line driver should report the same failure through that message rather than through its own stderr lines.

Today Command7_Click and Command13_Click call showOddsTables and then set "今週のオッズ処理終了" or "速報オッズ処理終了" regardless of the outcome. Command8_Click does the same with ShowPredictionsNew and "予想･結果終了". The menu can't tell success from failure because showOddsTables returns void, and so do the ShowOddsTables and ShowPredictionsNew callbacks. Command2_Click is similar: after JVClose it always writes "今週開催取得終了", even when LastDownload becomes Failed or week files lost records.

My plan is to have the two callbacks and the private showOddsTables return bool, false meaning the window's work failed and the window has already shown its message. In the headless branch, KORIVANODDSN needs the message sink so it can report, and its Failed() decides the result. When an instance is only kept rather than rebuilt, I'll return true, since nothing was run. An unset ShowPredictionsNew still counts as success. I'll put the four failure texts in the header as named constants so the menu, the CLI and the tests all use the same wording. Letting the callee raise the message and return only a flag avoids duplicate dialogs; passing error details back up would not.

For the fetch, a StepReport will gather one detail per week file that lost records and name the first file. It also needs a check-disk action pointing at ①今週開催取得, and its result gets ORed into the existing failed flag. That needs a path() accessor on the week writer. The CLI's openPredictions should go through the window's report and the same text, and drop its ad-hoc stderr lines. For tests, I'll pin these down: an unwritable KAIME folder leaves Text2 at the failure text with exactly one message naming the odds file, failed downloads end in the fetch failure text, and a lost-record fetch now produces one message where it used to produce none. Existing predictions stubs must return true.